The visit-date picker on the record paper is supposed to be just a small drop-down button beside the date text, but it is a squeezed date editor at 30 pixels wide. It can take keyboard focus and change a date the user cannot see. The text boxes also follow the desktop theme, so on some themes the paper is not plain white with black text. After a spacing change selects a box's whole text, the highlight stays visible once focus leaves. The paper should look and behave like paper: a clean button that opens a calendar, and white boxes with black text.

Today `buildHeader` creates a plain `QDateEdit` with `setCalendarPopup(true)` and a `yyyy-MM-dd` display format, then gives it a 30-pixel-wide slot. The comment says only the drop-down part should show, because the date is read in `dateText` beside it. A stock date edit still draws its line edit in that slot. It takes focus, and arrow keys or typed digits step the date in a field the user cannot read. How the popup looks and where it sits is left to the style.

I want a small subclass of `QDateEdit`, `TCalendarPicker`, so that everything relying on `datePicker` being a date edit keeps working. That probably includes the `dateChanged` wiring that fills `dateText`, which I still need to check. The subclass hides the line edit, sets `Qt::NoFocus`, turns off the built-in popup and paints itself as a raised tool button with a down arrow. A left click on an enabled picker opens a `QCalendarWidget` of its own as a `Qt::Popup`. The calendar uses a Chinese locale and shows its grid. It is right-aligned under the button so it does not run off the paper's right edge. Both `clicked` and `activated` hide the calendar and call `setDate`. The button draws sunken while the calendar is visible. I am not restyling the built-in popup, because that would not stop keys from reaching the hidden text or the line edit from showing. The header has to include `QDateEdit` instead of forward-declaring it, since the class now derives from it.

The colour problem comes from `setBoxColour`. It sets only `QPalette::Text` on each box and leaves `Base` to the theme. I am moving that work into a free `setPaperBoxColour` so the setup code, the paper and the detail editor share it. It sets `Text` and a white `Base` for every colour group. It also makes the inactive `Highlight` transparent and the inactive `HighlightedText` equal to the text colour. That way a whole-text selection left by a spacing change stays in place but only shows while the box has focus. `setupPaperBox` calls it with black, so every box starts right. I also give `TRecordPaper` itself a white `Base` and black `Text`, so children that inherit its palette agree with it.

The detail editor's read-only switch, `SW_GongNengQuanXian_False`, rewrites the palette of every mode control, text boxes included. It now has to reset the boxes with `setPaperBoxColour(box, Qt::black)` and skip the `QTextEdit`s in its own loop. Otherwise it would overwrite the white base and transparent inactive highlight that the helper just set.

Edge cases: clicks on a disabled picker are ignored, so the read-only mode cannot open the calendar. Buttons other than the left one do nothing. The popup is created lazily and reused, and each time it opens it is set to the current `date()`, so it never shows a stale selection. The arrow is centred at half the smaller of the button's width and height, so it still draws if the geometry changes.

A test should check that the picker has no focus and that its line edit is hidden. It should call `openCalendar`, emit or simulate a click on a date, and then confirm that the calendar is hidden and `date()` has changed. For the boxes, it should check the palette after both setup and a colour change: white `Base` in all groups, a transparent inactive `Highlight`, and an inactive `HighlightedText` that matches the chosen colour. It should also confirm that read-only mode on the detail editor leaves the boxes black on white.